The fault-injection tests carry their own private helper that waits for the shown frame to change from a given earlier frame. It duplicates the bench's frame-waiting logic with a hand-written polling loop and timer. Other test files that need the same wait cannot reach it, and the two waits can drift apart in timeout or polling behaviour. The wait for "the frame differs from this one" should live in one place on the shared test bench, so every test uses the same logic. The fake device also still carries an unused "unread bytes" query, which should go.

Today the test file keeps a static private helper, frameChangesFrom, in its test class. It starts a QElapsedTimer and loops while buff.snapshot() still equals the old frame. Each pass it calls QTest::qWait(10), and it returns false once the timer passes kWaitMs. Every check that good frames flow again goes through it: after a fault clears, after reopening, after a mode or time-base change, after the descriptor check. The shared bench already has SimulatedBench::frameChanges(). That function takes its own snapshot and waits with QTest::qWaitFor against kWaitMs. So the same idea is written twice, in two different styles.

The tests cannot just call frameChanges(). Most of them take the "before" frame first, then act (reopen the window, clear the fault, bring the device back), and only then wait. If the snapshot were taken inside the wait, a frame that already arrived during open() would count as "before", and the wait could time out. So the wait really does need to take the reference frame from the caller. I will move that form onto SimulatedBench as a static frameChangesFrom(const Frame &old), built on qWaitFor. frameChanges() then becomes a thin call that passes buff.snapshot() into it. That keeps one implementation, and keeps the bench's documented meaning of "frame changes".

A second wait with its own timer in the test file would risk a different polling interval or timeout later. qWaitFor already handles event processing and the deadline, so the hand loop adds nothing. The comparison flips from "while equal, keep waiting" to "done when not equal". That is the same condition, provided Frame has operator!= as well as operator==. The bench already uses != in frameChanges, so that holds. The header must now name Frame in a declaration, so it needs to include framebuffer.h instead of relying on whatever included it before. The comment on frameChanges should also mention the "from old" form.

Each call site in the test file switches to SimulatedBench::frameChangesFrom. That covers lastGoodFrameSurvives, the stray-bytes loop (three frames in a row, each compared to the one before), the reopen cases, the come-back case, the control-change cases and the descriptor case. The QElapsedTimer use in this file then has nothing left to serve. I should check whether its include can go, and whether other files keep private copies of the same helper. While tidying the fake device, FakeDevice::unread() and its FIONREAD ioctl are unused, so I will drop them along with the sys/ioctl.h include. I should search the project to confirm nothing calls unread() first.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. What they pin down is that after a fault clears or the window reopens, a frame different from the saved one appears within kWaitMs. They also pin down that the screen keeps the last good frame while the fault lasts. The stray-bytes loop is a useful case: it calls the wait three times in a row, so a wrong reference frame would show up there quickly.